The benchmarks set the working date by assigning the global strings and dates directly. The program does not read its working date that way, so the timed paths no longer read the date the way real runs do. The benchmarks should set and read the working date as the program does, so that the measurements stay faithful.

In this benchmark, main assigns FechaTrabajoTexto as "2024-03-09" before it fills the journal and the day book. The other benchmarks assign FechaTrabajoTexto, and sometimes FechaTrabajo as a QDate, in the same way. One of the other files now calls FechaTrabajo() as a function. That suggests the program reads the working date through a registered day source, probably one tied to the connection, and no longer from a mutable global. A bare assignment would either not compile or would bypass the path the program actually takes. I will register the source at the top of main with DiaTrabajo::Registrar(), before QCoreApplication, just as the program registers its printouts at start-up. Then llenar will set the date on its connection with motores_bench::FijarFechaTrabajo from the new FechaBench.h, so the date is fixed for the connection being filled.

Setting the date inside llenar rather than in main matters because the date now needs a connection, and with SQLite and PostgreSQL each engine's connection gets its own. The same update has to go into every benchmark. A check should pin down that after the date is set, FechaTrabajo() returns 2024-03-09 on that connection, and that the fill and the reports see the same day.